When a terminal stops its picture workers, a PNG that is still being decoded keeps running until the whole image is read. A large image can hold shutdown up for a long time. Decoding should give up promptly once the workers are stopped, because no one will use the result.

Today the loader's decodePngToRgba hands the bytes to the codec's decodePng together with KittyGraphicsPayload::kMaxSide. It gets back a whole bitmap or nothing. The codec's decodePng reads the file with libpng's one-call simplified reader, and that reader cannot be interrupted. So PictureWorker::stop, which sets stopped, clears the pool and waits for it, has to wait for every decode already running. The fix is to read the PNG a row at a time and ask a caller-supplied predicate between rows, returning nothing once it says stop.

I thread an optional std::function<bool()> through GraphicsCodec::decodePng, the zlib codec and the loader's decodePngToRgba. That parameter defaults to empty, so existing callers stay as they are. I pass it as a const reference so no copy happens. The loader only forwards it. The interesting work is in the codec: libpng errors long-jump, so the row loop's frame must hold nothing with a destructor. I also need to check that nothing it changes is read after a jump. Tests should pin down three things: a predicate that is already true yields nullopt, an empty predicate decodes as before, and an interlaced image still comes out right.